Each option's combo-box item list and its starting value are written out by hand in several places. The picture-composition bind code holds lists of stretch sizes, skews, normalize levels and methods, and gammas, plus default check states. The general-tab bind code holds the hotkey letters and the margin steps. The options file names its keys separately again, and so does the test suite. These copies can drift apart, so a control may start from a value the options file never writes, or the tests may check a key the product no longer uses. Each option's items and default should be described once, and every consumer should take them from that one place.

Today BindCompositionControls does two jobs. It binds the broadcast labels, and then it fills the picture combo boxes through a local SetItemsAndDefault helper. That helper sets the items and picks the index whose text matches a given string. It uses file-local tables: kMinStretchSizes, kMaxStretchSkews, kNormalizeMethods and kGammas, plus NormalizeLevels running from 5 to 95 in steps of 5. It also hard-codes the check states of FitAndCrop, Stretch, FitBeforeTile, IsTile, UsePictureNormalizeBrightness and IsBroadcastWallpaperChange, and sets the fill colour to 0. BindControls does the same for the hotkey letters A–Z with "W", for NumberItems(0, 50, 5) with "20" on the margin, and for Autorun and HideOnClose. The defaults the options file starts from therefore live inside UI binding code, one more copy beside the options file's own key order.

I will move all of this into one options table, where each row names its holder (a control or a plain value), its section and key, its items and its default. The window resolves a row's holder by name through FindOptionHolder and gets a single SetUpOptionControls pass after all Bind* calls. Then the table is the one place defaults exist. I could keep SetItemsAndDefault and just lift the constants into a shared header. That would still leave one call per control to keep in step with the file's key list, so I am driving everything from the table instead. In this file that means deleting the constant tables, the helper and the default assignments, and leaving only the label binding, the help texts and ShowCurrentSkew. ShowCurrentSkew now runs before the skew combo box is filled, so it probably reads an empty selection. I need to check whether it needs to move after SetUpOptionControls or whether it is fine to refresh later.

Edge cases to watch. A default whose text is not among the items: the old helper silently left the index unset, and the table setup should behave no worse. A row whose holder has no entry in FindOptionHolder returns an empty holder, and that should be caught rather than ignored. The plain-value rows, such as LastAutoChangeTime and CurrentFileTitle, must not be treated as controls. The options read/write code also has to walk the table rows instead of its own key order. It carried a path-length limit constant that is going away, so I need to check where that limit is applied now.

The tests should iterate the product's table rather than their own lists of check boxes and combo boxes. They should map each control name to its resource id and fail when a name has no id. For every row they should confirm that a fresh window shows the table's default, and that a changed value makes a round trip through the options file under the row's section and key.